The benchmark helpers and the test helpers each keep their own copy of the same make-a-fresh-temp-directory-and-delete-it-afterwards code. The copies differ in small ways, such as their error messages. There should be one shared implementation that both suites use, so the behaviour stays the same and fixes land in one place.

Today the bench `ScratchDir` builds a mkdtemp pattern under VORLA_BENCH_DIR, falling back to the system temp directory when that is unset or empty. Its destructor calls remove_all and ignores any error. The test `TempDir` does the same thing under the temp directory with a "vorla-test" prefix, but it throws a vaguer "mkdtemp failed". I want a single base class in the test support code that takes a parent directory and a prefix, creates the directory, and removes it on destruction. Both helpers then become thin subclasses that only pick where and what name. Test code uses `TempDir::operator/`, so the base class has to provide it.

Because the shared type will be called `test::ScratchDir`, I'm renaming the bench class to `BenchDir`. The bench side then keeps only the environment lookup, moved into an anonymous-namespace helper. Its empty-string check has to stay. Every bench call site needs to switch to `BenchDir`, and the bench header has to include the shared header. A test should check that the directory exists under the given parent with the prefix, and that it is gone after destruction.